Several parts of the main window are unfinished. The Power Control tab does nothing: switching to it and pressing Set do not touch the card's DAC words or enable registers. The Manual Command register tables have no per-row read/write buttons, no read or write of all rows, and no way to add or reorder rows. The close prompt names the register file of whichever ASIC type is checked, not the file the tables were loaded from. The telemetry tab also reloads even while another operation is running. All of these should work so the tool can be used on real hardware.

Right now the window declares only a thin Manual Command interface: UpdateManualCommandTab, ReadWriteManualConfigRegIniFile, and ReadWriteASICTableRow(row, write, table, quiet). The Power Control slots on_btGetVolt_clicked and on_btnSetVolt_clicked are empty, so the tab switch in case 1 reads nothing. closeEvent picks the path to ask about from rdSIDECAR, choosing m_manualRegSidecarFile or m_manualRegAcadiaFile. If the user loads the SIDECAR file and then checks ACADIA, the prompt names the wrong file, and mode 2 probably compares against the wrong one too. The cause is that nothing records where the tables came from. I will keep that in m_manualRegTablesFile. Mode 2 then compares against that file, and a helper returns the path in use so closeEvent can print it directly.

For the register tables I am changing ReadWriteASICTableRow to take a read flag and a log flag, not write and quiet. The sense of both parameters flips, so every caller needs a look. A bulk read or write of all rows should not flood the log. A failed row stores its error in the table's "Err" property instead, and the bulk operation reports once. Row filling, the R/W buttons, adding rows and moving the selection up or down by one all go into small helpers. The selection has to stay on the moved rows, and a move at the top or bottom edge should probably do nothing. I also want one place that loads or saves the tab as a whole, so load, save and compare share the same walk over the tables. Loading at startup goes through the logging path, so a missing file gets reported.

The Power Control tab gets built properly. A link check compares the current interface with m_cardHandle. Set checks every DAC entry of both ASICs before writing anything, so a refused entry leaves the card unchanged. The enable words are assembled from the switch checkboxes and shown back by bit. I look fields up by object name through findChild, which needs forward declarations of QLineEdit and QCheckBox. Telemetry fields get the same by-name lookup. The telemetry reload on tab switch goes under a BusyGuard, so it does not run inside another operation. The error counters need the firmware kind of the selected cards, and if the query fails the code keeps whatever kind the library assumed.

Tests should pin down several things. Startup now logs "Manual Config Register file  doesn't exist" after the interface check, so the existing startup expectations need that extra last line. The close prompt should name the loaded file even after the ASIC type is switched. Set Volt with one bad entry must write no register. Moving rows must keep them selected.